Text painted by grid column displays should sit two pixels inside the cell on the left and on the right, for both text and number columns. This inset is not checked today, so it could drift without notice and let text touch or run into the cell borders. It needs to hold for every display that paints a formatted value.

The test canvas in this file already records the text and flags of each non-measuring DrawText call. The rectangle the text is actually drawn into is not recorded, so nothing in the display tests says how far text sits from the cell edges. I will record the rect alongside the text whenever DT_CALCRECT is not set. Measuring calls stay out of the recording because they do not reflect where text lands. I still need to check whether the column displays' Paint actually shrinks ClientRect by two on each side. If it does not, the display painting code has to change as well, probably somewhere shared by the text and number displays, so that both behave the same.

The test gives a TDgTextColumn and a TDgNumberColumn the same canvas. Each gets a ClientRect of 10..90 and the string "1". It then expects exactly two recorded draws, each with Left 12 and Right 88. The count check keeps an extra or missing draw from passing silently. Comparing Left and Right as a pair gives one clear failure message. I leave Top and Bottom alone because vertical alignment is tested elsewhere in this file. Using a non-zero left edge catches an inset that is applied from zero rather than from the cell's own position.